The backslashes that continue the picture list macro do not line up. The English tutorial entries have longer names and file names, so their backslashes sit further right than those of every entry above them. The list now has two ragged columns. A formatter run would rewrite these lines, and any format check fails on this header. The test loop that builds symlinks for the first Japanese and English tutorial pages is also wrapped differently from the project style. I want both files to read as the formatter would leave them, with no change in behaviour.

The header defines ZELVANE_PICTURE_FILES as an X-macro. Each line passes a PICTURE_ id and its file name under 画像/ to X, and ends with a backslash to continue the definition. The rows from PICTURE_TITLE through PICTURE_OVER put their backslash in one column, and the PICTURE_TUTORIAL_ rows through 11 put theirs one column further left. The PICTURE_TUTORIAL_EN_ rows are longer, for example X(PICTURE_TUTORIAL_EN_01, "Tutorial01_en.ghp"), so their backslash lands a few columns further right. The English rows were probably appended without realigning the ones above them. That left the list in a state that an aligning formatter would not produce.

The fix is to move the backslashes in the earlier rows right, so that every row matches the column the English rows already use. I could instead shorten the English rows or break them, but the longest entry decides the column, and clang-format-style escaped-newline alignment does exactly this. Keeping the alignment also keeps the list easy to scan as a table of id against file. I leave the ids, the file names and their order alone, because other code probably indexes PictureFileNames by these enum values, and any reorder would change which file each id opens.

This is whitespace inside a macro definition, so the expansion is the same token sequence. Only the spacing before the continuation backslash moves, never anything after it. A stray space after a backslash would break the continuation, so I will make sure each row still ends with the backslash itself. The rows after the visible EN_03 entry probably already sit in the same column, but I still need to look at the end of the list and check the final row, which has no backslash.

The tutorial test has the same problem. In EnglishPicksItsOwnPagesAndFallsBackToTheJapaneseOnes, the range-for over PictureFileNames[PICTURE_TUTORIAL_01] and PictureFileNames[PICTURE_TUTORIAL_EN_01] is wrapped with the second element on its own line. The formatter instead breaks after the colon and keeps the braced list on a single continuation line. I will rewrap it that way. The loop body, which calls fs::create_symlink for each file, stays unchanged.

No new test is needed, because behaviour does not change. The existing tutorial tests should still pass unchanged, including the one that symlinks only the first Japanese and English pages and checks that English falls back to the Japanese ones. A rerun should confirm that the macro still expands correctly. The stronger check is that running the project's formatter over both files afterwards produces no further edits. I still need to see how the project runs its format check.